The library object does too much at once. It reads and writes library files, records scans and imports, and holds the write lock on its file. Tests and commands reach all of this through the library itself. The lock is the part that bites. It should belong to the open document and go away when the document is reset to a new library, but today nothing ensures that it does. Reading, saving and recording should become separate from the library's data, and the existing load, save, merge and lock behaviour must stay as it is.

Today TLibObj carries everything. It has OpenLibrary, LoadLibrary, SaveLibrary, StartNewFile and LibraryFileExists for the file. It has NewVolume, AddVolumeNode, AddFolderPath, the CurFolderNode, CurVolumeNode and CurArchiveNode cursors and the TRecording parameters for recording. It also has LockForWriting with its writerLock_ member. The tests call all of these on the library: the merge tests, the safety test that saves over a file changed since it was read, and the lock test that takes the library's lock and then saves without a second wait.

The lock causes the trouble. It lives inside the library object, so its lifetime follows whatever the library does and not the document that asked for it. A writer should hold the lock for the document's current file, and a reset should let another writer in. I want the lock owned by the document as its own small object. That object takes the lock on the resolved target and does nothing when it already holds that target, and the save is handed that lock so it does not wait on it again. The CLI's OpenForWriting and SaveLibraryFile then lock through the document and pass the lock into SaveCommand.

For the file operations I will use static functions that take the library by reference: Open, Load, Save, StartNew and Exists. I prefer this to new members or a separate stateful reader object, because these operations carry no state of their own and the library only supplies data. StartNew still writes FileName and the private stamp fields, so the new class probably needs friend access to TLibObj. Recording moves into its own recorder along with its cursors, so a test that adds a volume node goes through the recorder and no longer calls the library. Open keeps its checks as they are. A missing file still raises errFNF, and an unknown version or an empty file still reports errUnknownFile.

The call sites in this test file follow from that. The merge tests open and save through the file functions. The safety test adds "Theirs" through a recorder and starts the new file through StartNew. The lock test locks through the document. Document.Reset very likely has to drop the lock object explicitly, so I need to check that it does.

The test should pin the lifetime down. After the document locks the file, a save succeeds with no second wait. A foreign TFileLock with a 100 ms wait then fails with "is being changed", and the message is checked at the position one character after the file name. After g->Document.Reset(false), the same foreign lock must succeed. The earlier assertions also need to keep passing: a save refuses a file changed by another program, and a damaged merge leaves the library as it was.